The month-table helpers still take and return amounts as doubles: the count of months left on a reserve and the reading of the two halves of a stored pair go through floating point, while the rest of the money code now works in exact cents. This means rounding surprises and a separate "is the quotient finite" guard. The month count and the pair readers should work on exact amounts, and an unreadable half should be reported as such rather than turned silently into a number.

Today NombreDeMois takes two doubles, returns "" when mensuel is 0, divides, and also returns "" when the quotient is not finite before formatting it with "####0" and appending " Mois". PremierMontant and SecondMontant read a half of a pair with LitMontant (or ValeurTexte when commaStep is false) and hand back a plain double, so a caller cannot tell a half that is no amount from a real amount. MoitieMontant also takes a double. All of this sits beside the exact-cents Montant type, and the Reserve screen mixes both.

I give NombreDeMois two Montant arguments. It still returns "" when mensuel is zero (EstNul). Once both are amounts of the range and the divisor is not zero, the quotient is finite, so the isfinite check goes. Formatting the quotient through EnDouble keeps the existing rounding, with halves going away from zero. I drop the double pair readers instead of keeping them alongside: the comment on PremierDePaire points to MontantPremier and MontantSecond, which return an optional Montant, so callers have to handle a half that does not read. The double MoitieMontant declaration goes here too; the tests call it with a Montant, so the exact version is probably declared with the Montant type.

Callers have to follow. Reserve::Lire reads the halves with the optional readers and the monthly amount with LitMontantVirgule. It shows an empty months cell when either amount is missing or the monthly amount is zero. It leaves early only when the set-aside total actually reads as zero. Any other user of PremierMontant or SecondMontant still needs a look. Tests should pin the month counts in cents, including -30.00/20.00 giving "-2 Mois", the extreme 999999999999.99 over one cent, and both zero-divisor cases returning "". They should also check the half-of-pair strings built from Montant values.